Fixing a selected album's tags means editing every track by hand or guessing through the batch tools, since there is no way to fetch album data from MusicBrainz. Users want a Tools menu command "Look up album online ..." that fills in the selected tracks' tags from MusicBrainz. It should stop playback if the playing file is among them, be a single undoable step, and leave the playlist showing the new tags.

The tag commands already follow a fixed pattern. TagActions1Click runs its wizard, then calls RefreshTagRows on the rows it worked on, and the whole run is one undo step. The new album lookup dialog, ShowAlbumLookup, probably lives in its own header. The new command works on the selected rows only, so it returns early when SelectedRows is empty. If PlayingFileSelected is true it calls StopPlaying first, so the player is not holding a file while it is rewritten. It opens an undo recorder of UndoKind::Tags, hands it to the dialog and commits it afterwards. It refreshes the rows only when the dialog reports that it wrote something.

I commit the undo even when nothing is written, because that is what the other commands seem to do. I still need to check that an empty recorder does not leave an undo step that does nothing. In TfrmMain I add the QAction in the Tools menu under "Tag actions", connect it to a forwarding slot, and enable it only while rows are selected, not merely when the list has rows. Tests should cover four cases: an empty selection does nothing, playback stops when the playing file is selected, a cancelled dialog leaves the rows unrefreshed, and one undo reverts every file the dialog wrote.